The shape window's input checks live inside the window class as a private struct plus inline validation. Because of that, the rules cannot be tested or reused without a live window. The values read and the validation should be usable apart from the Qt window, so they can be checked in tests without the UI.

Today the header of the shape window (Menu_FG) declares a private nested struct Saisie. It holds spinner values by index in v and exponent boxes in t, and Lit_Saisie returns an optional of it. In the source file, Lit_Saisie both reads every box and enforces the rules: depths under 300 mm, length up to 2000 mm, spinner ranges computed from the new values, and so on. That mixes the rules with QLineEdit access, so no test can reach them. I am moving the record into a model header, Saisie_Forme, with a change array recording which spinner boxes the user edited. The checks move into free functions working on Etat_Projet, and Verifie_Saisie_Forme returns a Refus_Forme naming the box and the reason.

In the header, this means dropping the nested struct, including the new model header, and changing Lit_Saisie's return type. The source file follows: Lit_Saisie keeps only the number parsing and fills change. A test should cover these cases:
- an untouched box outside its range is accepted;
- an edited one is refused with the right bounds;
- a length too short for the forward parts is refused;
- negative exponents are refused.